The icon-drawing source under the vortena::ilustraciones namespace does not follow the project's formatting style. It has one-line function bodies, a call that runs past the line width limit, an argument list broken in an odd place, and a blank line separating the Qt includes from <cmath>. The file should read like the rest of the codebase: function bodies on their own lines, long calls wrapped cleanly, and includes in a single block. Nothing the code draws should change. Consistent formatting keeps diffs small and stops style noise from showing up in real changes.

This file builds the navigation icons with QPainter. Centro draws three horizontal lines inside a rectangle, PintarForma fills a path with a vertical gradient and strokes it with kAzulOscuro, and IconoAtras, IconoAdelante and IconoInicio wrap the Dibujar* helpers through IconoDesde. All of it works. The issue is layout only. DibujarAtras and the three Icono* functions are written as single-line bodies. The drawLine call in Centro puts both QPointF arguments on one very long line. The QPen construction in PintarForma wraps after Qt::RoundCap, which leaves Qt::RoundJoin stranded on a line by itself. A blank line also splits the Qt headers from <cmath>.

I'm reformatting to the style the rest of the project probably uses, a clang-format-like style. Short functions get their braces expanded onto separate lines rather than kept on one line. The drawLine arguments get split so each point sits on its own line, aligned under the opening parenthesis. The QPen argument list moves whole onto the line after setPen( so it reads as one unit instead of breaking mid-list. The include block is merged. That means <cmath> now sorts with the Qt headers, and I need to confirm that regrouping doesn't matter. It shouldn't, since none of these headers depend on one another.

Every token stays the same: the 0.22 margins, the std::max(1.0, s / 20.0) pen width, the lighter(135)/darker(115) gradient stops, and the RoundCap/RoundJoin styles. So no new test is needed. Existing icon rendering should give identical pixels, and the build should pass with no warnings. If the project has a formatting check in CI, it is the thing that should pass after this. Other files may get the same treatment, but that is separate.